On a machine with no working sound, for example one where ALSA finds no card, starting the game fills the terminal with back-end error lines. SDL's audio drivers write these straight to stderr. Our own "SDL audio:" or "SDL audio device:" line follows them. It reads like a crash, but the game just carries on silently. What I want at startup is one plain line saying there is no sound, why, and that the game continues without it. The same line should also go into the game's error log, so the cause can be found later.

Right now `StartSoundDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. On each failure it prints `SDL_GetError()` with a terse prefix and returns, and the game runs silent. Above that output sits whatever the drivers SDL probes have already written, and ALSA especially writes its errors directly to file descriptor 2. None of the noise is under our control, none of it says the game is fine, and nothing reaches the error log.

Because the libraries write to the descriptor itself rather than through our `FILE*`, I can't filter the messages after the fact. The only reliable way to silence them is to point fd 2 somewhere else for the duration of the call. I'll add a small helper that flushes stderr, saves the descriptor with `dup`, and `dup2`s an `O_CLOEXEC` handle on /dev/null over it. A second helper flushes again and `dup2`s the saved descriptor back. If any step fails (the dup, the open, or the dup2), the helper cleans up and returns -1, and restoring -1 does nothing. In that case the chatter comes through as before, which is fine. Flushing both before and after matters, so that buffered output of ours is neither lost into /dev/null nor written in the wrong place.

The quiet window covers both SDL calls. I'm restructuring the early returns into a single `failure` pointer so that stderr is restored on every path before anything is reported. `AudioSubsystemUp` still goes true only when the subsystem init succeeds. After the restore, on failure, I build one line: "Sound: " plus either "no audio back-end" or "no sound device", then SDL's error text in parentheses, then the words saying the game goes on silent. It goes to stderr and to `ErrorLogAdd`. `SDL_GetError()` still holds the reason after the restore because nothing in between calls SDL. A std::string is simpler than sizing a buffer.

I'm choosing a temporary global redirect over setting SDL's audio driver hints or turning off ALSA's error handler. Those would tie us to one back-end, and the message can come from any of the drivers SDL tries. The redirect is short and only happens at startup. The device thread doesn't exist yet at that point, so nothing else should be logging in the window, though anything another thread printed there would be lost.

For testing, starting the headless backend with no device should produce exactly one "Sound:" line on stderr and the same line in the error log, and fd 2 should still work afterwards. On success, nothing should be printed. The includes `<fcntl.h>`, `<unistd.h>` and `<string>` are needed for this.